Several readers each keep their own "must be a whole number" parser for fields read directly as numbers. The rules are the same, but each copy is slightly different. I want one shared reading so that a coordinate or field is accepted or refused identically across all the tools.

Today ParseDirectNumber is declared in this header. A separate FieldNumber sits in the annotation reader, and the DAT stream code has its own StrictNumber. All three check the same shape: an optional sign, digits with an optional point, and an optional E or D exponent, and all but StrictNumber also allow surrounding blanks. They differ in small ways. FieldNumber checks only the first character and leaves the rest to from_chars. StrictNumber scans the whole grammar itself. I am moving a single WholeNumber into the number-text header beside LeadingNumber, because that is where number reading lives. I am removing the declaration here and switching every caller to it, including the Nts960 converter, which then needs the NumberText include.

The edge cases to pin down are a lone "." or sign, a bare exponent letter with no digits, a leading "." (from_chars needs a "0" put in front), a D exponent, out-of-range values, and an empty field. Each of these should give nullopt where the grammar says so. For plain decimals of up to 15 digits I plan a fast path using one exact division. A test should check that this path gives the same double as the from_chars path, for values like "250991.594".